When a new terminal is added to the navigator tree, its node can land below the visible area or inside a collapsed category, so the user cannot see what was just added without hunting for it. A newly added node should be scrolled into view with its parent category opened, while the node itself stays collapsed.

Today `BuildNavigator` creates the node for a record and returns its key, and `itemForKey` finds the item again. Nothing seems to move the view afterwards, so once the tree holds many terminals a new node sits off-screen or under a closed category. To fix this I expand the node's parent and then scroll to the node. I avoid making it the current item, which would probably also change the selection and the property display as a side effect. I also avoid expanding the node itself. Its property lines, such as the `|P3` child, would fill the view, and the user only needs to see the node.

The test should add enough records to overflow the viewport. Eighty alternating `kModem` and `kPlc` records should be enough, followed by one more `kPlc`. The test then checks three things: the "ETHERNET" category is expanded, which assumes `kPlc` probably falls under it; the new node is not expanded; and the node's `visualItemRect` lies inside the viewport. The view lays out and scrolls lazily, so the viewport check needs `QTRY_VERIFY` rather than a single immediate check.